When a user likes or unlikes a wallpaper while a long personal list, such as the liked wallpapers, is still being read in the background, the change is not written to disk until the read finishes. If the app quits or crashes in that window, the tap is lost. A tap should go onto the disk right away, and be logged as saved with the row count it leaves. When the list then arrives, it should already hold the change without writing it a second time. Later edits and a relaunch must find every row exactly once and in the right order.

Right now a PersonalWallpaperList holds a change until its list has been read. takeIn takes the decoded order and positions, sets storedOrder_ and storedPositions_ from them and clears changed_. save works out a plan and calls stored_.commit. A like made before the decode lands therefore has nowhere to go. It waits in memory, so a tap during a slow read of a long list is not durable. The service test above this class expects the tap on disk when it returns, with the saved line naming the new row count.

I want a way to commit one change ahead of the read, directly into the stored rows. The snag is position. Normally a row's position comes from the planned order, which needs the whole list. A row at the front, though, only needs a position below the current lowest. The store can probably report that front position, since the settings database and UserDefaults now expose frontPosition. So commitAhead takes the front, subtracts kRowGap, and puts the record there, or it removes the key for an unlike. The caller supplies the count, because the list does not know its size yet. The method returns false when the store cannot tell the front. That happens when an earlier change of this list was refused and the database no longer holds what the session shows. It also returns false when the commit itself fails. Then the caller falls back to the old path of waiting for the list. I'd rather refuse than guess a position that might sit among rows the read will bring back.

Each successful commit is remembered in committedAhead_ with its key, its record or none, and its position. When takeIn runs, layCommittedAheadOver has to fold these in. The decode may have started before, between or after the commits, so it may or may not contain them already. For a like, the key goes to the front with that position, and any older copy in the decoded order is dropped. A stored key liked again moves to the front and the count does not grow. For an unlike, the key is taken out of the order. The stored order and positions should then match the disk, so the following save finds nothing to write. reload clears committedAhead_, because a fresh read already sees those rows at the places the store gave them.

The edge cases come from order and cancellation. With two likes, the second must sit in front of the first, which works because each asks for the new front. With a like followed by its own unlike, the row is put and then removed, and the list ends at the original count. If the first row is unliked and then a like follows, the front has moved up to the removed row's neighbour. The new like's position is derived from that, not from the old first row. I should also check that merging does not disturb the partial-list keepAtMost handling in takeIn.

The test seeds a 300-row list under a key of its own per case, because rows persist between cases in the shared defaults. It runs every case with the read taken after 0, 1 or all of the commits. It checks that the saved lines are exactly one per commit with the given counts, and that the front of the order is right. It checks that order, records and stored rows all have the final count, and that save adds no line. A later insert must save with one more row, leave no row stored twice, and load back identically. testList gains an optional key argument so that each case can use its own list.